The settings fuzz harness only checks that reads do not crash and that a single write leaves the other lines untouched. Saving many keys and sections in one pass, and importing a fee schedule from a file, are not exercised. Broken files could make the batch save end differently from the single changes, or yield a schedule name the settings file cannot store. The harness should catch both.

Today the harness writes the fuzz input to a work file, runs the reads and a write, and fails if any other line changes. The document is getting a one-pass batch edit, `applyEdits`, which takes key writes and section removals across several sections. Its promise is that the file ends as the single changes in order would leave it. The document also keeps `applyEditsOneByOne` for batches the pass cannot answer alike. That gives me a reference to compare against on the same bytes. I parse the input twice with `IniDocument::fromFileBytes`, run both paths, and fail if `bytes()` differ.

The fixed edit list is meant to reach the awkward cases. It writes to "Vantrelle" with a non-ASCII key, "Barème", and an empty value. It removes "Barème: a" while also writing F1 to it. It removes a section "a" with no entries. Arbitrary input then supplies duplicate sections, odd encodings and unwritable files. This runs in memory before the file write, so it adds no disk cost.

The same bytes also go through `readScheduleFile` as an import. When that yields a schedule, its name must pass `nameProblem` with an empty list of existing names, because the importer should never hand back a name the settings file cannot hold. If it does, the harness fails and prints the name as UTF-8. The header comment and includes need to cover these two new checks.